The image queue test that checks that closing wakes waiters sleeps a fixed 50 ms before closing and hopes the three waiter threads got there first. That is timing-dependent and can fail or be flaky on a loaded machine. It should instead wait for a real condition, without a guessed delay.

Today NewestFirstAndClosingWakesWaiters starts three threads that loop on take_newest until it returns nothing, sleeps 50ms, calls close, joins them and expects ended to be 3. The sleep is meant to let every thread block first, but nothing guarantees it. I'll add a started counter that each thread bumps before its loop, and wait on it with the shared wait_until helper from support/wait_until.hpp, bounded at 10s and wrapped in ASSERT_TRUE so a stuck start fails clearly instead of hanging.

I can't observe a thread actually blocking inside take_newest. But the test doesn't need that. A thread that reaches take_newest after close must still get nothing back and end, so "started" is enough and the assertion on ended stays as it is. A comment should say so. The helper is probably shared with the screen tour code, which now passes its own poll interval, so I'll check its default interval suits this use.